Once a deadline has cut a wait short and that wait has run out, later requests through the same deadline still go out whenever its clock says time is left. Once the deadline has been reached, every following request should be refused without sending anything.

Today `bound` looks only at the clock. It returns `wanted` when there is no `now_`, zero when `now_()` is at or past `at_`, and otherwise the lesser of `wanted` and the time left, rounded up. When a wait that the deadline cut runs out, the shared `reached_` flag is set, but `bound` ignores it. With a clock that lags, or a test clock fixed at the start, later requests get a nonzero bound and are sent anyway. So I make `bound` return zero when `reached_` is set, before it reads the clock. That flag is shared by the copies, so every copy sees it at once. I will not just re-read the clock, because that cannot see a cut wait.

`reached_` is dereferenced only when `now_` is set. I still need to check that every constructor that sets `now_` also allocates the flag, since elsewhere it is guarded with `if (reached_)`. The test should send again after `passed()` turns true and pin down that no value comes back and the server's count stays the same.